The title-layout extraction keeps its own description of where each directory lives, as set, track and byte count per place. That duplicates the shared table of directory formats the other directory tools use. The layout path should use that same table, so that directory geometry is defined in only one place and cannot drift.

Right now extractLayoutFiles walks layout.directories up to layout.directoryCount. For each entry it builds a LayoutDirectory from the place's set, track and bytes plus a pointer back to the layout, then hands it to extractDirectory. Meanwhile the dir-mode tools are moving to d88formats::DirectoryFormat rows. directorySectorFromMode becomes directoryFormatForMode, which returns kMode0/kMode1/kMode2 or null. So the title layouts are the odd path out, with their own ad hoc geometry.

I'll resolve the layout to its format row through layoutFormat(layout) and loop over format.directoryCount. I'll pass the format and the index j to extractDirectory instead of a hand-built struct. That means extractDirectory's signature changes, and TitleDirectoryPlace/LayoutDirectory are probably dead afterwards and need a look. The announcement and the {LayoutCheck::Passed, notWritten} result stay as they are. A test should confirm that each layout extracts the same files and reports the same not-written count as before, including layouts with more than one directory.